The recording tests (RecordingTest, EndToEndTest, and the run-log run test) are built on the full main-window fixture, even though they only need the recording and camera controls. We want these tests to run against a smaller window that holds just the controls recording uses, set up in the main window's starting state. That keeps them focused and less dependent on the rest of the main window.

Right now RecordingTest and EndToEndTest derive from testing_support::MainWindowFixture, and RecordingTest's SetUp and TearDown call MainWindowFixture::SetUp and TearDown unqualified. They only touch form->Generator(), form->Recorder(), and the controls that recording and the camera use. So I am giving them a fixture built on a purpose-made window. That window creates the option buttons, the command buttons, Text40, Combo2, Picture1 and Shape1. It wires a camera::CameraControl and a recording::PictureRecorder to those controls. It also mirrors the main window's starting state: Option7 and Option9 checked, Combo2 and Option10 disabled. Its destructor resets the recorder and the camera first, so they go before the controls they hold.

I switch the include to recording_fixture.h and rebase both classes on testing_support::RecordingWindowFixture. I qualify the base calls with the namespace rather than rely on the injected class name. RunLogRunTest moves over the same way. The camera-settings and desktop tests stay on MainWindowFixture, but I qualify their base calls there too, for consistency. The new fixture probably needs to expose `form` with Generator() and Recorder() just as before, so the test bodies can stay unchanged; that still needs a check. The tests should still pass as they are: six stamped pictures and an unbroken tone over three seconds, for each EndToEnd parameter, including the jpeg case.